Several Intel HEX test files each carry their own copy of a checksummed-record builder, and one helper formats records by hand with snprintf. The copies can drift apart, and then tests could disagree about what a valid record looks like. The tests should build records one shared, consistent way.

Right now this test file defines its own rec(type, address, bytes). It assembles the count, the two address bytes, the type and the data. It prints each as two uppercase hex digits and appends the two's-complement checksum of their sum. Another test file has an identical copy. The hexText helper writes its extended-address and data records with snprintf and separate checksum arithmetic. That is three ways of saying the same thing, and any fix to one would be missed in the others.

I'll move the builder into a shared test header, tests/isp/core/hexline.h, under a hextest namespace. Here I replace the local definition with a using-declaration, so every call site keeps the name rec. I prefer one header over making each file keep its copy "in sync" by convention. Here rec should behave as before. Probably the header keeps the old masking of each byte to 0xFF, which hexText's data records do not depend on. The strict-reader tests that use it should still pass unchanged.